When the boot animation picks a monitor whose connector is currently lit on a different CRTC, the mode set switches that old CRTC off. If the old CRTC also drives another output (a clone, such as a DisplayPort and an HDMI connector on the same CRTC), the kernel refuses the whole atomic commit. It does so because a disabled CRTC would still have a connector. The result is that nothing is shown on such cards. The old CRTC should stay lit whenever another connector still uses it, so the commit succeeds and the clone keeps its picture.

Today set_mode reads the CRTC the chosen connector is bound to through current_crtc. If that CRTC differs from the chosen one, set_mode switches it off by clearing MODE_ID and ACTIVE. That is only correct when the connector was the CRTC's sole user. drm_atomic_helper_check_modeset treats a CRTC switched off while it keeps a connector as an enabled/connectors mismatch and returns EINVAL, so a clone makes the whole request fail. The sim-level card_clone test in the other file pins that kernel behaviour: the move plus switch-off is refused, the move alone passes, and the move plus switch-off plus unbinding the clone passes.

The code itself suggests two fixes: unbind the clone as well so the old CRTC can go dark, or leave the old CRTC lit. Unbinding would blank an output the user may be looking at, and the animation has no business with it. So I keep the CRTC lit whenever another connector is still bound to it. To check that, current_crtc needs to take a connector id rather than a drmModeConnector. A small helper, drives_another, then walks res->connectors, skips the chosen one, and compares each connector's bound CRTC. A connector whose properties can't be read yields 0, so it never counts as a clone. When the old CRTC is not lit at all (lit_on is 0), nothing changes.

In the ModeSet table I add a case where DisplayPort and HDMI both sit on CRTC 1 and the monitor moves to CRTC 0. The test expects the commit to succeed, CRTC 0 to show 1920 wide, the encoder to sit on CRTC 0, and CRTC 1 to keep ACTIVE at 1. A new kept field, defaulting to -1, carries that expectation so existing rows stay unchanged.